The beam, discontinuous-line and edge-resistance blocks of the model input fail badly on common mistakes. If the 'E' flag that ends a list is missing or misplaced, the reader runs on into the following records and reports a confusing error about the wrong list, or none. Constraint flags that are neither fixed nor free are taken silently. A material that the header count declares but the list never defines is not reported. Each of these should stop with a message that names the list, the record and the columns to fix.

Today each list in this block is a do/while loop that reads a record with a flag column and stops only when the flag is 'E'. Inside the loop the range and count checks apply, and check_slot_list_length or check_count do catch some overruns. But nothing remembers where the list began or what the last sane record looked like. When the flag is lost, the message comes from whatever check trips first on a record that belongs to the next list. The user is told a beam node number is out of range when the real fault is the missing 'E' three records earlier. block_switched_on reports a bad icon value with a hand-built string through input_error. The seepage and output-step readers are moving to the same record-based reporting, so this should match.

I want one small shared watcher, ListWatch, that every flag-terminated list in the project uses, rather than improving each loop's checks separately. It is built with the unit, the list name, the declared count and the name of that count. Each loop tells it when a record is about to be read (next_record), what entity number the record carries (number) or, for the constraint list, the flag fields (flags), and when the list is done (end). With that it can probably say "this list ran past its count, its 'E' is likely missing at record N" instead of letting a downstream check guess. I call next_record before in.read so a read failure can also be blamed on the list, and I call number before the range checks so the watcher sees the value first. Patching each check_range message would repeat the same logic in every reader and still not know about the list's start. The material and element readers in other files get the same treatment, so the wording stays the same everywhere.

read_node_locations is shared, so it now takes the list name and the watcher and does the per-record calls itself. read_beam_nodes builds the watcher and passes it in. Those other signatures need a look to make sure every caller is updated.

For constraints, I check each of fx, fy and fr with check_constraint_flag, naming the direction and giving the column positions 7, 12 and 17. A stray value today quietly changes how the degrees of freedom are numbered, and the j-1 versus nbbm comparison only reports it later, vaguely. After each list, check_every_material_given walks the slot-to-record vector (bmat_record, mats.record, mat_record) and reports any material with no record, citing the header field that declared the count, for example "nbmat (record 4, columns 16-20)". I keep bmat_record in m.places.beam_materials, and the record number of each joint element in m.places.joint_elements, resized as k grows, so that checks made later can point back at the exact input record. block_switched_on moves to bad_condition for the same reason.

Edge cases need care. A declared count of zero or less still gives a vector with one slot, so the completeness check must ignore slot 0. Slot lists may repeat a number, and the record vector keeps the last one, so "given" means at least once. The output-step list passes nstep as its count, and there a bigger step is legal, so the watcher must not treat the count as a hard limit on values. watch.end() sits after the loop and before check_list_complete, so a missing-'E' diagnosis wins over a plain "too few entries".

Tests should cover these cases. A beam material list without 'E', followed by the beam list, must give an error naming the beam material list and a record near the missing flag. A constraint flag of 2 in the rotation column must be reported with its column. ndmat greater than the number of joint materials given must name the missing material and "ndmat (record 2, columns 6-10)". icon set to 2 must name icon(w). A well-formed model must read exactly as before, with the same echo output.